Flow blocks that only make sense inside a particular kind of block, or that need the rest of the model to judge whether they are valid, cannot refuse anything today. Closing a child always just appends it to its parent, and prefinalize checks see only the block itself. Such misuse should surface as a ValueError when the block is closed, instead of slipping into the build.

Today `finalize_flow_block` hands a closed child to the parent directly. A ConFlow child goes to `add_con_flow_block` and any other to `add_sub_flow_block`, and nothing about the child's placement is questioned. `check_flow_block_prefinalize` only calls the block's own `check_prefinalize`, which cannot see the arena. Kinds like cond/switch/pick chains need more than that. They need to know which stack entry they are closed in, and to validate against other blocks. I will give `FlowBlock` three virtual hooks with harmless defaults: handing over a closed child (the old dispatch moves there), an arena-aware completeness check, and a placement check against the parent `FlowBlockStackEntry` (nullptr for outermost). Only kinds that care override them. A central switch in the arena would keep growing with every kind.

A forward declaration of `FlowBlockStackEntry` is enough in the header. The arena has to call `placement_problem` before the parent is modified. It should skip `check_complete` for chain masters that may still grow, check zero-cycle (`BasicNodeFlow`) sub-blocks, and check a lazily closed chain left at the end of a flow procedure. One subtle case is a chain head lazily closed above the block being checked. It should be counted among the sub-blocks during the check and then removed again. Tests should pin down that existing kinds still nest unchanged and that the build refusal skips kinds that have compilers.